A signal handled just after a relay or client loop has checked its flags, but before its poll starts, does not end that poll. The same happens when the signal lands on another thread of the process. Either way the flag is noticed only when the wait ends for some other reason. Interruptible waits and sleeps should return promptly whenever a signal has been handled, whichever thread handled it.

Today waitForAny and sleepFor rely on poll returning EINTR to report Interrupted. That works only if the signal arrives during the poll, and only on the thread doing the poll. A handler that runs in the gap between the flag check and the poll is missed. So is a signal delivered to another thread, and a Java VM has plenty of threads. Switching to ppoll with a signal mask would cover the gap, but not the other-thread case. So I am going with a self-wake descriptor: an eventfd that the handler writes via an async-signal-safe noteSignal(). The interruptible waits watch it, and when it is readable they clear it and return Interrupted.

setUpSignalWake must run before the handler is installed. It can fail, and installSignalHandlers should report that failure rather than abort, because waits still end on signals that land in the waiting thread. sig_handler calls noteSignal(). Exchanges through waitFor must ignore the wake.

The tests should pin down several things. A wake noted once or twice ends exactly one wait. waitFor ignores it. A note from another thread ends a wait that is already blocked. The existing test helper named noteSignal clashes with the new function and needs renaming.